The tablespace editor does not reliably bring a tablespace back as it was when it opens one and compiles it, whether unchanged or with a new extent size. A read-only tablespace, compiled as it stands, should stay read only and online. Data files sized in kilobytes, such as 1504K, should be shown and made again to the byte, not rounded. A temporary tablespace made again should go through without an error. Users rely on "open and compile" not to change what they did not touch, so each of these cases needs tests against the server.

The tablespace editor reads DBA_TABLESPACES and DBA_DATA_FILES into its pages and, on compile, either alters the tablespace or drops and makes it again when a clause such as the uniform extent size cannot be altered. I need to check three paths where the loaded state and the generated statements probably disagree with what the server holds. The fixes themselves sit in the editor. These tests pin the outcomes against the simulated server.

First, READ ONLY. DBA_TABLESPACES reports STATUS as a single value, so "READ ONLY" stands where "ONLINE" or "OFFLINE" would otherwise be. If the loader maps every status other than ONLINE to offline, the editor unticks chkOnline and writes an OFFLINE clause into the source. Compiling that unchanged text would then take a read-only tablespace offline. The wanted result is chkReadOnly and chkOnline both ticked. The source page should have no OFFLINE and should contain "ALTER TABLESPACE RO_TS READ ONLY". After compiling, the server should still report READ ONLY. I check the text on tabSource, then trigger actCompile and wait through TfrmDDLExec::WaitForAll, so the statements are actually run.

Second, sizes. A file made with SIZE 1504K AUTOEXTEND ON NEXT 640K MAXSIZE 5000K reports 1540096 bytes, an increment of 80 blocks (655360 bytes at 8192 per block), and 5120000 max bytes. None of these is a whole number of megabytes, and 5000K is not even a multiple of 1024K. The editor should therefore pick the largest unit that divides each value exactly, not round to M. The test reads the first file's row through firstFile and expects "1504K", "640K" and "5000K" in columns one to three. I then force a remake by setting a uniform 64 KB extent size, which cannot be altered in place. Afterwards ALLOCATION_TYPE should be UNIFORM and the three byte values should equal the ones read before. Comparing with the rows saved before the change, not with restated constants, makes any drift in the recreation show up.

Third, temporary tablespaces. The recreation path probably takes the tablespace offline before dropping it. That step makes sense for a permanent tablespace, but the server refuses it for a temporary one, so the whole remake fails with an ORA- message. The fix is to skip OFFLINE when the contents are temporary, not to suppress the error. I clear the simulator's journal for FrmtbsAlias before compiling. Then I assert three things: no ORA- text reached the user through actiontest::Answers, no journaled statement contains OFFLINE, and the server reports TEMPORARY, ONLINE and a next extent of 524288, which is the 512 KB just typed. The test also confirms that cmbType loads index 1 for a temporary tablespace, since the rest depends on that.

Each test calls SetChanged(false) before CloseForm, so no save prompt interferes, and drops its tablespace through the checker connection, so the tests stay independent. The three slots are declared ahead of toolBarWholeAtTheOpeningSize and screenshot, keeping the picture tests last. Other editors are getting similar "made again exactly" tests, for sequences near their end and fractional profile limits, and a separate kill-recovery test covers a tablespace made again. The editor code these tests target still needs a look to confirm which of the three paths actually misbehaves today.